Cancelling the folder dialog from "全部下载..." is never tested. Nothing checks that it starts no download and fetches no song. The test's check that the total progress bar is full also passes when the bar's range is zero, and it sends raw progress-bar messages itself. Separately, when a user switches away from the download window and back, keyboard focus is not put back where it was. Screen-reader users then lose their place. Focus should return to the same control, or to the song list if that control is greyed out or gone.

Today the download-all test opens the folder dialog only to accept it. Then it compares PBM_GETPOS with PBM_GETRANGE on the total bar through SendMessageW, which is why it includes commctrl.h. That check is weak: a bar whose range was set to zero reads zero for both values and still passes. I'll move the two reads into a static WindowDriver::progressOf, next to textOf, so the driver owns the Win32 detail. The test then asserts that position equals end and that end is greater than zero. With that, commctrl.h can leave the test.

I'll add the cancel path before the real download, in the same test, because the service and list are already set up there. I choose 全部下载... from the list menu, wait for the folder dialog, and press IDCANCEL. Then I wait until the dialog window is gone. Proving that nothing starts means watching for something not to happen, so I sleep briefly with std::this_thread::sleep_for, which needs <thread>. After that I expect either no download window or a hidden one, and an empty request log on the songs server. Because of the empty log, the later download has to be the first thing that reaches the songs server.

For focus, DownloadWindow gets a WM_ACTIVATE case. On deactivation it stores the focused control, but only if that control is a child of the window. On activation it restores that control if it still exists and is enabled; otherwise focus goes to list_. That covers the first activation, and also the Stop button greying out once the downloads finish. While in the headers, I'll stop download_window.h from pulling in commctrl.h by forward-declaring tagNMLVCUSTOMDRAW. I'll also move uxtheme.h into progress_cell.cpp, holding the theme as a HANDLE. Other files may relied on those includes coming through the headers, so that still needs a look.